The console "target_nps" setting, which enables limited strength and derives an Elo from the requested nodes-per-second, should use the engine's shared NPS-to-Elo mapping from the strength module. That keeps the printed Elo consistent with how strength limiting is computed elsewhere.

Right now the `target_nps` branch of `set_command` parses v1 into `target_nps`, sets `s.limit_strength` to 1, and fills `s.elo` by calling `elo_for_nps`. It then prints the NPS and the resulting Elo. The conversion between speed and Elo probably belongs in the search strength code, where it can be shared with the limit-strength logic. I want this command to call that shared routine, `elo_of_speed` from `../search/strength.h`, so the two can't disagree. Writing a local formula here instead would duplicate the mapping.

This file needs the include added next to the other search headers. The `int16_t` cast stays, so an out-of-range result would still be truncated. I should check that `elo_of_speed` accepts a float argument and that any leftover `elo_for_nps` definition or callers are removed or kept consistent. A test should set target_nps to a few values and confirm the printed Elo matches `elo_of_speed` for each.